The ONNX Runtime shape dumper (corvane-ort-shapes) takes a SIZE argument for every symbolic input dimension, but it accepts anything. Garbage, zero, negative or huge values go straight into tensor allocation. It also exits 0 even when some models fail to run. A bad SIZE should be rejected with a clear message. A failed model should give a nonzero exit so the shape-inference harness and scripts can tell.

Right now main parses argv[1] with std::strtoll and passes nullptr for the end pointer. Any trailing junk is ignored, non-numeric text turns silently into 0, and overflow goes unnoticed. The result goes straight to run() as the size of every symbolic dimension, so a typo could ask for zero-sized or enormous tensors. I keep strtoll but pass an end pointer and clear errno first. I reject the value when the string is empty, when it has leftover characters, when errno is set, or when the value is below 1 or above 4096. The message echoes the bad text, and the exit is 2 to match the usage error. The 4096 cap is a judgment call to keep allocations reasonable.

For failures, the loop already writes an error line per model. I want to keep that so every model still gets its line. I add a status flag set to 1 on any error and return it at the end. The companion shape-infer tool gets the same status-on-error treatment. Tests should cover "0", "4097", "12x", an empty string and an overflowing value all exiting 2. They should also check that one bad model among good ones still prints every line and exits 1.